The "变更" (change card) action should act only on a row the user actually picked from the result list since the last 查询. Today the tests do not cover one case: in the unregistered-student mode (未注册学生), a user types a student's 身份证号, 学号 and 姓名, runs 查询, and gets back exactly one row that matches every box, but never picks it. "变更" must still be refused with the no-list message, and the student's ledger must stay untouched. Matching boxes must not count as a pick.

The data-driven test changeNeedsTheRowEveryBoxShows replays steps on the yhkbd dialog. A step is "查询", "pick <row>", or "<box>=<text>" typed into Edit2, Edit3 or Edit4. After the steps it presses 变更 and checks the message. It also checks that the registered students keep their R and L card values. All current rows work in the default mode. None of them covers a query whose single result agrees with every box while nobody has clicked the grid.

That is the case most likely to slip through. The code could decide that when the boxes equal the only row, the row counts as picked, and then 变更 would write a card for 王丙. I want to pin that down. I add a step "未注册学生" that clicks RadioButton3 to switch mode. Clicking the button goes through the real signal path, which setting a flag directly would not. The new row switches mode, types Id(3), S003 and 王丙, then queries. It expects kNoList, the same message a fresh 查询 without a pick already gets.

The guard on the side effect also needs tightening. The loop over registered students only checks those who already have cards. So I add an assertion that LedgerCard for Id(3) in ThisYear() is still "NULL". That shows the refused 变更 wrote nothing for 王丙. The doc comment above the data function also needs the new step kind. If the dialog treats the sole result as implicitly selected, this row fails, and the selection logic has to be changed to require an explicit pick.